In the file browser's list, the names column stretches to fill only whatever room the other columns leave, so long names get cut off when the list is narrow. The user also cannot resize that column. Every column should be user-resizable. The names column should never be narrower than its texts need (up to the list's width), and a list too narrow for all columns should scroll sideways. Screen readers should also hear the list's label as its name on both the table and the icon view.

Right now FitColumns gives the stretch column QHeaderView::Stretch and the rest Interactive. A stretched section cannot be dragged by the user, and it gets only the leftover width, whatever its texts need. The sectionResized handler skips the stretch column, and FitToRows never measures it. I want every section Interactive, so the names width has to be computed. I'll keep what the names need (header, sample, and later the measured first rows) in a new stretchNeed_. A new FitStretch sets the column to the larger of that need and the viewport room left by the others. Horizontal scrolling then handles a list too narrow for everything. FitStretch has to run after FitColumns, after FitToRows, whenever another column is resized by the user, and when the viewport resizes. That is why the viewport gets an event filter, and eventFilter probably still needs adding or checking. Once the user resizes the names column, it stays as they set it. The need is capped at the list's width, so one huge name cannot make the column wider than the list.

For accessibility, the label is attached with NameAfter, and a new NameViews copies the list's accessible name onto the table and onto the icon view if it exists yet. Icons() also names the view itself when it is made later. Tests should pin down four things: the names column is never narrower than its widest measured text when there is room, it fills the spare width, a user-resized column keeps its width, and both views carry the label's name.